Crash recovery keeps only part of what someone was doing. Typed work that a temporary save would refuse, such as a pad whose start equals its end or an hour field holding "x", is lost, and so is a memo still being typed in its dialog. It also looks as if only the first of several ▲/▼ moves reaches the recovery file. Recovery should give back the day exactly as it was on screen, still unsaved and still marked modified. The restore question should name the day itself, and each day should have its own recovery file.

Today the folder holds one recovery file, Recovery.pdr, with Recovery-2.pdr as the fallback when the first cannot be written. Its record holds the full path of the day file, the time it was written and the day's PadTable image. The restore question names only that time: "保存されていない変更が残っています (2006年1月1日 9:41). 復元しますか？". Because the image is the stored table, anything the user has typed but the table has not accepted never reaches the file. A crash then loses exactly the input people worry about most, the half-entered pad and the memo they are still writing.

The fix has to put the typed fields into the record as they stand on screen. That means keyword, content and the raw hour text, even when invalid, and not just the validated image. The open memo dialog must count as unsaved work as well, so typing in it sets the window's modified mark and schedules a write. I also want every pad move to schedule a write, not only the first one after a clean state. The file name carries the day it belongs to, Recovery-2006-01-01.pdr with a -2 fallback. The record stores the day's name relative to the data folder rather than a full path, so recovering a different day or a moved folder cannot write over the wrong file. The question then reads "2006年1月1日 (日) の保存されていない変更が残っています (1月1日 9:41 に記録)。復元しますか?".

I could simply run 一時保存 on every keystroke so the image stays current. But that saves, and it refuses the very inputs I need to keep. The recovery record is the only place where "typed but not valid" can live without touching the day file.

In this test file, the existing cases that name Recovery.pdr or Recovery-2.pdr move to the dated names. workLeftByACrashIsOfferedBack fills the relative day name "Y200601/Y2006011.sdf" instead of the full path and compares against the new question text. The reader and writer need a new format version, and the old PLDRCV01 layout should still load. The stale-temporary cleanup at start, which listed the two fixed names, has to recognise recovery names by pattern instead. Those changes belong to other files.

The new test, typedWorkComesBackAsTyped, pins down several things. It clicks ▼ twice on a stored pad and checks that the kept Top follows by 10 each time. It then clicks the time ruler so start equals end, and types a keyword and the hour "x". With the memo dialog open it types 書きかけ, checks that the window is marked modified, and waits until those Shift-JIS bytes appear in the file. It keeps that snapshot, rejects the dialog and drops the window.

Closing cleanly would settle or remove the file, so the test writes the snapshot back to imitate a kill. It then starts again and answers 復元する. Pad 2 must show the typed keyword and "x" with btnSave enabled, and state->day.pending(1) must hold. The memo must come back into pad 0 and the window must still be modified. That confirms the work returns as unsaved, not as quietly stored.